Batch assign assumes every device has a MAC. Some ONVIF cameras never name theirs, so they cannot be matched or ordered reliably. When a camera refuses a change, the user gets no camera-specific explanation; the single-device path even blames the "viewing account or password", which is our devices' wording. Batch assign should handle cameras without a MAC and explain camera refusals in camera terms.

Today `AssignCommand::choose` loops over `a.macs` as `MacBytes`. It formats each with `formatMac` and matches devices through `macMatches(d.mac, mac)` against the device's MAC text. It then orders the chosen devices with `sortByMac`. That ordering has nothing to go on when a camera reports no MAC. The device's MAC is becoming a pair of parsed value and original text. So I match on `d.mac.value == mac`, print with `mac.text()`, and sort with `sortByIdentity`. That sort can probably fall back to other identity, such as the endpoint, when the MAC is missing. I am not keeping the byte parsing in every caller. The other callers (findDevice, the ONVIF restart search, AssignBatch::verify, the GUI test) switch to the same type, and the ONVIF restart search and AssignBatch::verify switch to `sameAs`.

In `print`, each left-out device already gets a line. I also add a line for every entry whose status is Refused and whose planned route is Onvif. It names the device through `AssignReport::who` and uses the camera refusal wording, which the single-device ONVIF path now uses as well. Refused native entries stay out of this loop. Tests should cover a simulated camera with its MAC scope set to "none" that is still chosen and ordered, and a refused camera that gets the camera wording while a refused native device does not.